The console echo of a log line gets cut off as soon as the text contains a non-ASCII character, such as a Chinese registry path. The rest of the line and its line ending are lost. The echo should always carry the whole line. A console should show the real characters, and a redirected file or pipe should get the same bytes the log file holds.

Today WriteLog echoes each line with fwprintf to stdout, formatting "%ls %ls\n" from the time stamp and the text. In the "C" locale the C runtime's wide output can't convert anything outside ASCII, so output stops at the first such character. Everything after it is dropped, including the newline. Setting a locale or switching stdout to a wide mode would change global runtime state for the whole process. I'd rather bypass the CRT for this one line. I flush stdout first so anything already buffered keeps its order. Then I take the standard output handle and bail out if it is null or invalid. If GetConsoleMode succeeds, I write the wide text with WriteConsoleW. Otherwise I convert it with ToLogBytes, the same encoding the log file uses, and call WriteFile. The line now ends in "\r\n" explicitly, since no text-mode translation happens on this path.

A test should redirect fd 1 to a pipe with _dup2, which also sets the process's standard output handle. It then logs text containing "注册表" and checks that the pipe holds the closing bracket of the time stamp, the whole text encoded in code page 936, and a trailing line ending.